When the info sheet is closed with a new name or new tags typed but never applied, the edit disappears without any notice. The inspector column warns about a typed, unconfirmed name. The sheet should give the same warning on closing, for a name and for tags, so edits are not lost unnoticed.

Today the unapplied-name warning sits in the FileInfoState destructor. That means it also fires when the window is torn down at quit, when nothing should be said. It also ignores tags typed and never applied. I'm moving the warning out into FileInfoState::tellUnapplied. It warns about a typed name that differs from the current one. When no name is typed, it warns about typed tags that differ from the loaded ones. The destructor only writes a pending comment. The inspector column calls tellUnapplied only while it is visible. In InfoSheet::buildOne I connect QDialog::finished to the form's state's tellUnapplied, so closing the sheet gives the same message the column gives.

I'm using finished rather than relying on destruction so the warning is tied to the user closing the dialog, not to object lifetime. Done, Escape and the close button all come through finished. Tests should check three things. Closing with a changed name warns. Closing with changed tags warns. Closing after applying, or with text equal to the current value, says nothing.